Two parsers each build their own table of 32-byte zero-padded words for the single-compare line check. The resource keywords use one, the building names another. Each has its own copy loop and its own static_assert on the 32-byte limit. I want one shared definition of this padding and its length check, so the two tables cannot drift apart and any new table gets the same guarantee.

In this file, kPaddedKeywords is built by a constexpr lambda that copies each ResourceTable keyword into a zeroed 32-byte array. A separate static_assert after kRowsOfSlot checks that no keyword exceeds 32 bytes. The building parser repeats the same pattern for kPaddedNames with a hand-written byte loop and its own assert. Keeping them in sync means editing both by hand, and the length check sits away from the copy it protects.

I'll add a template to the kernels header, next to LowBits. It takes a pointer to the member that holds the word, so one function serves both the keyword field and the name field. It returns the same std::array<std::array<char, 32>, N>, so the code that reads kPaddedKeywords stays unchanged. The length check moves inside the function as a throw. That throw fails constant evaluation, which only stops the build if the result is constexpr, so both callers must keep their constexpr declarations. The header also needs <array>. A test should confirm that each row holds its word followed by zero bytes up to 32, and that the longest word still fits.